The start-up password is typed into an ordinary input box, so it shows in plain text while it is set and whenever it is asked for at program start. Anyone nearby can read it. The password should be hidden as it is typed, both when it is set and when it is checked at start. Since the person can no longer see what they typed when setting it, they should type it a second time, and a mismatch should cancel the setting. Otherwise a single typo could lock them out of their own mail.

Today TurnOn and CheckAtStart both call ui.InputBox with an empty default, so the text is visible. The UI port needs a masked input. I'll give UiPort a PasswordBox that takes only a caption and a prompt, since a default text makes no sense for a password. Its base version falls back to InputBox, which means ports that don't override it keep working unchanged. The real window probably still needs its own masked override, and I'll have to check that. The scripted test port and FakeUi also override it. FakeUi counts the calls but answers from the same inputs queue, so existing tests keep their scripted answers.

In TurnOn, the confirmation comes only after the too-long check and the half-width check both pass. That way a rejected first entry doesn't ask a pointless second question. Cancelling the confirmation returns without writing anything and without a message. A different second entry shows the new kPasswordMismatch text and also writes nothing. The comparison is exact string equality on the raw answers. CheckAtStart keeps its loop unchanged and only switches to the masked box, so Cancel still ends the program. Tests should pin down several things. Setting a password takes two password boxes and writes the file only when the entries match. A mismatch or a cancelled confirmation leaves no file. An invalid first entry asks no confirmation. The start-up check uses the password box.